When a MIDI file carries karaoke-style lyrics split into syllables, the importer does not reliably know which syllables belong to one word. "\Hel" followed by "lo " should read as "Hel-" and "lo", while separate words, hyphenated syllables and CJK characters stay as they are. Without that, imported lyrics show wrong word breaks.

Karaoke lyric events follow a convention: a new word begins with a leading space or a line mark such as a backslash. A syllable that arrives without either of these continues the word before it. The MIDI reader should probably attach a continuation hyphen to the syllable before a joined one, so "\Hel" then "lo " becomes "Hel-" and "lo". It should strip the leading mark and any trailing space. Whether the current reader already does any of this still needs a look. The existing test only checks that a lyric goes to the note that starts with it. Hyphen handling for already hyphenated text such as " Tra-" must not add a second hyphen.

The tricky edge is scripts without spaces. "你" then "好" has no space before "好", but these are separate sung characters, not one split word. So the join applies only when letters meet letters, and CJK stays unjoined. A case like "lo " followed by "world" shows that a trailing space also ends a word. One test should pin all of these cases down. It should place one lyric per note and check the resulting list of words exactly: "Hel-", "lo", "world", "Tra-", "la", "你", "好".